The list screenshot test does not show the list the way the application does. It renders through a bare test host, with a fake table backing installed only to switch the table's selection highlight off. So the picture never passes through a real window with the real table view, and it never checks that a selected row is drawn without the table's solid accent fill under its text. The test should draw the list inside a real, key, titled window. It should also check that a selected row shows only the kit's light tint. This matters because that is what users see, and a regression to a solid accent fill would otherwise go unnoticed.

Today the test builds a `ui::TestHost` around `Demo` and advances it. It finds the list with `t.find`, hovers with `t.moveMouse`, and renders `t.displayList()` at the host's size. To stand in for the table behind the list, it installs `UnhighlightedTable` through `setListBackingMaker` inside a `WithoutTableHighlight` guard. That backing reports `drawsSelectionHighlight() == false` and does nothing on update. The result is that the test asserts what the kit draws assuming the table stays quiet. It never exercises the real table view, and it never tests whether the list actually switches that highlight off.

I want the screenshot to come from a real window, as the application shows it. So I will turn the test into a fixture test on the hosted-window support already used by the popover tests, `HostedWindowTest` from PopoverTestSupport.h. It provides `window`, `hosting`, `drain()`, `advance()` and `moveMouse(window, …)`. I could keep the TestHost and only drop the fake backing. But then no real table exists and the active-window appearance is not exercised. Being key is what makes the list appear active, so its tint matches what a user sees. For that the window should be titled, which makes it become key. With `fullSizeContentView` the content fills it. I add 28 to the height for the title bar and set the hosting view's sizing options to none, so it does not resize the window. After `makeKeyAndOrderFront` I drain. Then I set the selection as a user would: a run of three plus one alone. Then I drain again.

Without the TestHost's `find`, I need a small recursive `findList` over `hosting->host().rootElement()` using `ui::isListElement`, with an `ASSERT_NE` against null. Hovering goes through the window's `moveMouse`, followed by `advance(1)` and a drain. The render now takes `window->drawing()` at `window->frame().size`, which includes the title-bar strip. The existing pixel probes use row frames from `listRows`. I expect those to still line up, since the content fills the window and starts at its top. That is worth checking against the images written to TARNU_TEST_SCREENSHOT_DIR. The `UnhighlightedTable` and `WithoutTableHighlight` helpers go away, since the real table is used.

The loop runs twice, once for each corner behavior. Each pass creates a fresh window, so I close it at the end of each pass, before the next one replaces `window`. That keeps two key windows from lingering and keeps the second pass from inheriting state. The fixture probably tears down whatever is left in `window` at the end, but closing it explicitly is clearer.

The key new assertion is that there is no solid accent fill under a selected row's text. I sample a pixel inside the selected run, 30 points in from its right edge and at its vertical middle. I require its red plus green to exceed 1.2. A saturated blue accent would fail that, while the kit's light tint on the window background passes. The existing checks stay in place: the run drawn as one block, hover, and the disabled row showing no blue despite being selected.

Other tests around the list are moving to real tables too. The removal-slide test now compares against the translations a list at rest draws for its platform views, rather than expecting none. That fits with the table being real in more places, though it lives elsewhere. Here the test should pin down three things. Rendering goes through the real window and table. The selection still draws one block per run with the tint only. And hover and disabled rows behave as before in both corner modes.